Building the network list checks every network against the whole interfaces text again, so the work grows with the number of networks times the length of that text. Connected networks should be marked after reading that text once, with the same results as today.

Today `ParseNetworks` calls `ShowsConnected(interfaces, r.names[i])` for each network. That scans every line of the interfaces text looking for a line labelled "SSID" whose whole value equals the name. The matching rule is right, but it is repeated for every entry. I want to collect the SSID values once, put them in an `unordered_set<string_view>`, and make each check a lookup. I am not calling `ShowsSsid` in the loop, because it still walks the text on each call. I add `SsidValues` to the netsh text helpers and rebuild `ShowsSsid` on top of it, so both paths use the same line rule. Whether `ShowsConnected` uses `ShowsSsid` still needs a look.

The set holds views into `interfaces`. That is fine because the parameter outlives the loop. The hidden network's empty name must still never count as connected, as `ShowsConnected` documents, so I check for it explicitly before the lookup. Tests should pin down four cases: an exact whole-value match gets ", conectado"; a name that is only a prefix or part of an SSID value does not; a line whose label is not exactly "SSID", such as "BSSID", does not; and an empty name stays unmarked even if an SSID line has an empty value. Several SSID lines, one per connected interface, should each mark their own network.